When the settings file is a symbolic link, for example into a dotfiles folder, saving settings replaces the link with a plain file. After that the dotfiles copy stops receiving changes and the user's setup breaks without any warning. Settings should be written through the link into the file it points to, and the link should stay in place.

Right now setSettingsStorage takes the options from makeSettingsOptions as they are. JUCE saves by writing a new file and renaming it onto the default file's name. When that name is a symlink, the rename replaces the link. My fix is to check whether the default file is a link, follow it with platform::followLink, and point the options at the real file. That means folderName becomes the target's parent directory, applicationName becomes the part before the last dot, and filenameSuffix becomes the part after it. JUCE then renames onto the real file, and the link survives.

I considered writing in place myself, but that would mean routing around JUCE's save. Retargeting only the options is smaller. The options can only describe a file as name, dot, extension, so I accept the target only if it is a regular file whose name has a dot with non-empty text on both sides. A name with no dot, or one like ".fathomrig" whose stem would be empty, keeps the current behaviour. The existing damaged-file check should now apply to the resolved file.

A test should cover a target with the same name in another folder, a name with several dots, a hidden name, and a relative link. Each case saves twice, then checks that the link remains and the target holds the last value. For the hidden name, the test expects the link to survive, and my guard retargets the options for that case too. I need to check whether it really passes.